When a recheck looks up log copies by their event numbers, each lookup reads every event from that number to the end of the log, only to check that something exists. I want a way to fetch one event by its number in a single read. It should return nothing past the last event and fail for number 0.

Today Core::Recheck checks each serial n by calling GetEventsAfter with SerialText(n - 1). It guards n > 0 itself. GetEventsAfter loops from `from` up to LastNumber and copies every log entry. It then opens each one outside the read transaction. So a single existence check costs the whole tail of the log, and it repeats for every serial. Rather than add a second, parallel loop, I will move the body into a private EventsAfter(from, most) that stops after `most` entries. GetEventsAfter passes UINT64_MAX, and GetEvent(number) passes number - 1 and 1. The end bound is written as last - min(last, from) > most so it never overflows or underflows when `from` is past `last`. The zero check moves into GetEvent as a failure.

Dropped numbers are still skipped, so an event removed by a heal comes back as an empty result, not an error. Recheck should call GetEvent directly. The test should pin down three things. First, event 2 comes back alone with its serial and aggregate id. Second, number 4, past the last, returns an empty success. Third, number 0 fails.